The item editor can save texts that do not read back as the user meant. A byte-order mark, pasted in or typed, is kept as part of the text, so a correction can look different while leaving the word unchanged. The size check also counts the bytes as typed, with line feeds, instead of as written with CR LF, so an item can pass the check and still exceed the reader's 4194304-byte limit.

The editor probably takes U+FEFF as an ordinary character today. A notation such as "{\uFEFFvaca|vaca}" passes as a real correction even though both sides look the same, and a mark at the start of the text or inside a word ends up in the saved item. In setNotation I plan to drop the mark wherever it is, so "\uFEFFUna {vaca|ba\uFEFFca}." gives "Una vaca." and "Una baca.". After dropping it, a correction whose two sides match is rejected with the usual "deja la palabra igual" message. setText can still be handed a text with a leading mark, and I don't want it to edit the text silently. In that case itemwriter::checkLimits on the draft reports the problem in words that include "marca de orden de bytes".

For size, the check has to measure the bytes exactly as the writer produces them: UTF-8 with every line feed turned into CR LF. That needs to be shared with the writer, or at least match it, because a separate estimate would drift. The test builds 30000 lines of 138 characters. That fits under the limit with line feeds but comes to 4200000 bytes once written. It then checks the exact message, which names both 4200000 and the limit 4194304. The test also pins down the three BOM cases: the equal-word rejection, the dropped marks and the leading-mark report.